Multi-threaded training leaves speed on the table. Every worker goes through the row-locked shared kernels even when the user accepts unsynchronised, Hogwild-style asynchronous updates, which should be an option. With hierarchical softmax, nearly every example from every thread touches the top tree nodes and the rows of the most frequent words, so the threads mostly wait on each other. A training call also cannot limit how many pool threads it occupies. The goal is faster multi-worker training, a working unlocked mode, and a respected thread bound, without changing single-thread results.

Right now `train_chunk` sends every sentence of a chunk through `train_chunk_sentence`, which always calls `run_sentence` with `SharedKernels` over the shared input and output matrices. `pool_for_each` then spreads the sentences over the entire pool. Nothing reads `work.row_locks` or `work.max_threads`, so the unlocked mode and the worker count the caller asks for have no effect on how a chunk runs.

Hierarchical softmax suffers most from the locking. The few tree nodes closest to the root lie on nearly every word's path, and the frequent words' input rows come up in nearly every window. Every thread therefore takes the same locks on every example. My fix is for each thread, when `params.hs` is set, to open a scope around the sentence that copies those hot rows, using the depth boundaries in `params.levels`. The thread updates its copies and writes them back when the sentence ends. `train_chunk_sentence` has to close the scope before it returns the interrupted flag. Negative sampling has no shared hot spot like this, so it keeps the direct path.

For the unlocked mode I am not writing a second, atomic version of the kernels. `unlocked_sentence` runs the existing sequential `train_sentence` on `PlainMatrices` built from `all_rows()`. It reads and writes the floats without synchronisation, which is a real data race that I accept on purpose. I considered `std::atomic_ref<float>` with relaxed ordering. It stops the accesses from being vectorised: the skip-gram negative-sampling benchmark puts it at about 1.5x the time, and it would also mean maintaining a duplicate of every kernel. That defeats the only reason the mode exists. The comment needs to explain why the race does no harm. The weights only feed float arithmetic and never choose an index, bound, or memory-guarding branch. Aligned 4-byte floats are never torn. Whatever reordering or lost updates the compiler introduces are outcomes asynchronous training accepts anyway.

There are a few edge cases. The sequential routine takes 64-bit indices, but a chunk can store narrow ones, so I widen into a thread-local buffer that only ever grows to avoid allocating per sentence. Pool threads pass a null probe, so I supply a `SignalProbe` that never reports a signal. The function has to be `[[gnu::noinline]]` because the ThreadSanitizer suppression file names it, and the frame must show up in stacks. The comment should say to keep that name in sync.

The thread bound belongs in the pool. `pool_for_each` gains a `max_threads` argument that defaults to no bound. Jobs record it, and each worker gets its index so it only joins jobs whose bound exceeds that index. A bound of zero is treated as one. As a result, all the chunks of one training call run on the same k threads and leave the others idle. Finding a job is now a scan of the queue instead of a look at the front, and exhausted jobs have to be retired during the scan. `train_chunk` just forwards `work.max_threads`.

Tests need to pin down three things. A thread using the hot-row copies alone must produce bit-identical matrices to direct updates, for both skip-gram and CBOW, across more than one write-back inside a scope and across two consecutive scopes. An update another thread makes to a copied row while the scope is open must survive the write-back. A bounded pool loop must only ever run on its first k threads. Those tests should carry suite names that fall under the ThreadSanitizer run.